The 郵便番号 button on the customer and vehicle panel is always disabled, so a postal code cannot be turned into an address or an address into its code. It should work from the button and from Ctrl+Space in the postal code field. A typed code fills the owner's first address line; with no code, that address line finds its code. When several addresses match, the user picks one. Without postal data the button stays off and its tooltip says why. Also, the user's name and address buttons open the same pick lists as the owner's, with nothing to tell the opener the choice is for the user's fields.

Today updateCaptionButtons hard-codes m_postButton->setEnabled(false), and nothing is connected to that button. The pick-list opener is a std::function<void(PickList)>. The user name and address buttons pass the same PickList values as the owner ones, so the opener cannot tell which set of fields the choice belongs to.

I give the panel a PostalSearch pointer and a chooser callback through a setter, instead of having it build its own search. The search depends on postal files that may be missing, and the panel only needs to ask available() and unavailableReason() to set the button's state and tooltip. The chooser takes a vector of PostalAddress and returns an index, or -1 for none. Leaving it empty means the list dialog. Tests can then inject a chooser without opening a window. For the owner/user split I add a bool user to openPickList, defaulting to false, and to the opener's signature. Existing keyboard callers keep working, and the button table in attachBehaviour passes true for the two user buttons. I also add pickListsAttached() so callers can ask whether an opener is set.

postalSearch returns at once if there is no search, it is unavailable, or the customer group is off. The code is trimmed first. If PostalCode::read fails or yields 0, the panel shows "郵便番号が異常です！" and focuses the Post field. If the code is empty, it falls back to OwnerJyu1. If that is also empty, it asks for one of the two and focuses Post. setPostalSearch must call updateCaptionButtons so the button reflects the new state right away.

Outside this class, whatever installs the pick-list opener has to take the new signature and honour the user flag. The main window probably also needs to create the PostalSearch and pass it in. I still need to confirm that ReferenceInput routes Ctrl+Space in the Post field to postalSearch. Tests should check that the button is enabled or disabled, with the right tooltip, depending on availability. They should also cover the invalid-code message, the empty-input message, a chooser returning -1 that leaves the fields alone, and the user flag reaching the opener from the user buttons.